A main-window test that closes the window while a spreadsheet export is still running can end with the export's background thread still calling the fake spreadsheet after that fake has been destroyed. The test should outlive every call made on its fakes, so that it stays stable.

In this test the harness is given a FakeSpreadsheetApplication and a clipboard that are locals in the slot, and the window is loaded, shown and fed domains before the export runs. The export work probably lives on its own thread, and closing the window does not join it. That thread can therefore make its last call on the fake spreadsheet after the test returns and the stack object is gone. This is a use-after-destruction, and it only shows up sometimes, depending on timing.

The program already handles this at its end by waiting for abandoned exports. The test should do the same thing at its own end, not add a separate synchronisation step. A qScopeGuard created right after the fakes, and before load(), runs SpreadsheetThread::waitForAbandonedExports with a 10000 timeout on every exit path, including QVERIFY failures. Because locals are destroyed in reverse order, the guard runs before the fakes go. The header and QScopeGuard need including. Other tests in the file that close the window during an export probably need the same check.